The test for pressing Enter in the open search-history list checks only the page serial, tab count and history order. It never confirms that the result pages load, or that they load the searches for the chosen "older" entry. The test should pin both down.

Today enterInTheOpenHistoryList stops after asserting that pageSerial is 15, that PageControl1 holds 5 pages and that historyItems is "older" then "newer". A regression where Enter updates the history but sends the wrong query, or sends nothing, would still pass. I want to hook each browser from resultBrowsers(), count its DocumentComplete events in the loads map, and wait with waitForLoads(1). Then I compare resultRequests() with the list from expectedRequests(0, ...) for "older", where one entry is the encoded "older%2F". These helpers and the map probably already exist for the other search tests, and reusing them keeps this test in line with those.

Browsers may finish in any order, so I sort the expected list before comparing. This assumes resultRequests() returns a sorted list, which still needs a check. I reset each browser's count to 0 right before connecting, so loads from earlier in the test do not count. Waiting for a single load per browser is enough to prove that each result page ran the right request.